When a user converts a dictionary with the import converter and then moves the folder it was converted into, as a whole (for example the home folder carried to a new disk), the application should still find and open that dictionary at its new place. This should need no reconfiguring and should raise no message boxes. Today nothing in the discovery tests checks this, so a converted dictionary's description could name its data by a path that no longer exists without anyone noticing. We want a test that guards this behaviour.

The discovery tests already cover a dictionary added to the installation and one moved within it. Each test sets up the dictionary places, starts the application, looks a word up, and checks that no boxes appeared since a saved count. None of them covers a dictionary that the converter itself produced. The risk there is that the converter's output records where its data lives. If it records an absolute path, moving the enclosing folder leaves the description pointing at the old place.

I want a test that drives the real converter rather than a hand-made fixture. It writes the import fixtures with importfixture::write_all under a "sources" folder. It then runs dictimport::run_import on the dictd fixture index, with the output going into "home/converted" and summary and speech turned off. The run's summary goes into a string stream so a failure explains itself, which is why the file needs sstream. The test then renames "home" to "moved" and gives the application a copy of the places whose converted folder points at the new location. Only then does it start the application. That pins down that the data is found relative to where the description now sits, not where it was written.

The checks are that the application starts, that looking up "bank" in "Fixture Dictionary of TavlinCD" returns "Bank", and that no dialog box was raised. If the lookup fails, the likely fix is in how the converter writes the data reference, or in how the loader resolves it. That still needs a look.